The save prompt that appears when closing an unsaved figure lets the figure's name be read as rich text. A name holding markup such as headings or image tags gets rendered instead of shown literally. The prompt should show the name exactly as typed, the way the other message boxes already do.

AskToSave builds a QMessageBox with the caller's text, which includes the figure's name, and adds Save, Discard and Cancel buttons. It never sets a text format, so Qt falls back to its default of guessing whether the string is rich text. A name like one containing an h1 or an img tag then gets parsed as HTML. The existing test already expects ShowMessage and AskYesNo to report Qt::PlainText, so AskToSave is the odd one out. The simplest fix is to call setTextFormat(Qt::PlainText) on the box right after building it, before the buttons are added. Escaping the name at each call site would be more fragile. The LinkLabel caption is set from outside in the same way, so it should get plain text in its constructor too.

For the test, I'll turn the two-way boolean loop into a list of callables covering ShowMessage, AskYesNo and AskToSave. For each one it checks that the box's textFormat() is Qt::PlainText and that text() matches the name byte for byte. A seen flag ensures the box really appeared, so a box that never shows can't pass silently. Escape dismisses AskToSave through its Cancel (RejectRole) button, which should keep the test from blocking.